When a menu is changed or replaced while the menu bar shows it, the bar keeps showing the old buttons, because it reuses a saved per-menu button list. The bar should be able to rebuild a menu's buttons from its current contents, without saving the list it is discarding.

Today CreateFromMenu first stores the buttons of the menu currently shown (m_menu) in the cache, then takes a cached list for the new menu if one exists. For a plain switch between menus that is right. But when a template swaps its shared menu through the new ReplaceSharedMenu, or a menu's items change, the cached entry for that menu's Serial() is stale and would be shown again. The outgoing list may also belong to a menu that is about to go away, so caching it is pointless and probably harmful. ReplaceSharedMenu hands the old menu back so the caller can keep it alive while the bar still shows it.

I plan a small inline RebuildFromMenu rather than a flag on the virtual CreateFromMenu, so overrides keep their signature. It clears m_menu, which probably keeps CreateFromMenu from caching the current list. It drops the cache entry for the menu's serial, using 0 for a null menu, and then calls CreateFromMenu. The header now needs Menu.h for Serial() and KVTMenuButtonCache.h. Callers that react to a menu replacement still need a look, to make sure they use the rebuild path. A test should show that after a menu's contents change, a rebuild shows the new buttons instead of the cached ones. It should also show that the list shown before the rebuild is not cached.